The update command of the CLI has two gaps. First, when the firmware image in the program's MASTER folder is missing, it does not stop before it compiles the project's bank files, writes the updater's settings file, or contacts the device. It should stop with status 8 and an error naming the missing image's full path, and do nothing else. Second, running the update without --ip should use the address last used for this project, and the output should say where that address comes from. Together these keep a bad run from half-updating a device, and spare users from retyping the address every time.

The end-to-end fixture builds a program folder holding a copy of the CLI and a test updater. Because the firmware check will be real, the fixture also has to write a placeholder image into MASTER under kFirmware_Image_Name. Without it, every existing test that asks for firmware would fail at the new check. The core tests and the boot dialog tests need the same setup, since they run through the same job code. The device-update tests show a Firmware_Missing outcome that stops before the echo. It applies to the "both" and "firmware" options only. A configuration-only update names no image, so it must still go ahead when the image is missing.

On the CLI side, the failing test removes the image and runs both options. It should pin down four things: exit code 8, the image's full path in stderr, no "Testing" line in stdout (so no echo was attempted), and neither bin/bank1.bin nor Ethernet_Update.xml written. That order matters. The check has to come before compilation and before the updater's settings file is produced, not just before the updater is launched.

For the remembered address, I keep it per project in a small XML file in the project folder, named by kUpdate_Address_File_Name and holding an IP_Address attribute. I prefer this to reusing Last_IP_Address from the application settings, because that value follows whatever project was used last, not this one. The dialog tests now expect that setting to be ignored. The CLI test writes the file with 127.0.0.1 and runs with only --option firmware. It skips when no echo method is available to the user. Otherwise it checks three things: the run succeeds, stdout reports "Device address 127.0.0.1 (last used for this project)", and IP_Address_Dev in the generated Ethernet_Update.xml carries that address. The boot dialog tests cover invalid and truncated files falling back to the factory address, so this test stays focused on the CLI wiring.